The player's main window has no G-sensor graph. While a recording plays, the driving data it carries is processed for each frame, but nothing shows the acceleration records or where playback currently sits in them. I want a G-sensor graph panel in the main window. It should show the current entry's records, using the configured G-sensor range, and its cursor should follow playback frame by frame. The graph takes the place normally used by the third camera's frame, so it must stay hidden while a three-channel recording plays. It must also not keep stale data once playback stops.

Frames are reported in OnFrameInfo, which probably runs off the GUI thread, since it already takes m_drivingLock and queues LayOut through QMetaObject::invokeMethod. Today it holds the lock from adopting the entry to the end of the body. Inside the lock it adopts a new entry, relays out when the channel count changes, stores m_lastFrame and runs m_driving->ProcessFrame into m_drivingValues. Nothing hands the entry's records or the per-frame cursor to any panel, so there is nothing for a graph to draw. The graph widget itself is a QWidget child, so it may only be touched on the GUI thread.

I keep the locked work as it is but close it inside a block. Within that block I capture the cursor from m_drivingValues.gSensorCursor, and I call the widget-facing code only after the lock is released. When AdoptEntry reports a new entry, I queue a GUI-thread step after the possible LayOut. That step retakes the lock, copies m_driving->Records() into m_graphRecords, reads FrameCount(), and passes the copy to the graph. I chose a GUI-owned copy over handing the graph a view into the driving object, because the decoder thread may adopt the next entry at any time. Copying when the queued call runs also means the graph gets the records current at that moment. SetData is skipped unless m_loadState is kPlaying, so a stop that lands between queueing and running does not repopulate the graph.

The cursor moves on every frame, and queueing one call per frame could flood the event loop. So I store the index in the atomic m_pendingCursor and queue only when m_cursorQueued was false. The queued lambda clears the flag before it reads the pending value. A frame that arrives after the clear therefore queues a fresh call, and a newer index is never lost. Both calls are queued to the same object, so an entry's data reaches the graph before any cursor move queued after it.

Other parts have to change as well. The dialog header needs the forward declaration, the new members and the two private helpers. CreateChildren creates the panel with the configured gSensorRange. LayOut places it at the "GSensor" element rect and hides it when playing with three channels. SetLoadState forwards the state to the panel and clears m_graphRecords whenever the state is not playing. Tests should pin down four things. Under a burst of frames the graph ends on the last cursor value. A new entry replaces the graph data. Stopping playback clears the copy, and a late data hand-off does not refill it. The panel is hidden exactly while a three-channel recording is playing.